When a group's recipient rows sit partly on a damaged page of the database file, the Group Manager's grid and the Recipient Search can show only the rows read before the damage, as if that were the whole group. A user cannot tell that recipients are missing. Both windows should say plainly that their list is incomplete, giving how many rows they hold and the database's own error words, so that nobody takes a partial list for the full group.

A read that breaks off on a damaged page currently ends the row walk the same way the real end of the group does, so the grid and the search probably just stop adding rows and show what they got. The other walkers (the count, the loader, search and the row readers) are being taught to tell a broken-off read from the end, through Failed() and ReadError(). What is left here is pinning down that the two forms surface that failure. The message text should come from one shared helper, IncompleteListText(rows, reason), so the wording stays the same in both windows and the test can compare against it instead of a hard-coded string.

To build the damaged file in this test I use the shared support: testenv::FillGroupDatabase fills a group named "Large" with 3000 rows and returns the page size. testenv::ZeroPages then zeros one page at 0.1 of the file, the position the store tests use for a page of rows rather than the index. That choice matters. The count still succeeds there, so the forms get past sizing and break during the row walk, which is the case being tested. It needs "core/Paths.h" for UserDatabasePath() and "tests/support/DamagedDatabase.h".

The fixture's form is made before the damage exists, so the test builds a new GroupManagerForm and looks up the combo box and the grid again. After choosing the group, the grid should hold fewer than 3000 rows, and the only message box should be the incomplete-list text with that row count and "database disk image is malformed". Then a RecipientSearchForm on the same group searches First Name starting with "Name", which matches every row. It should raise exactly one more box, carrying the search grid's own hit count. I don't assume the two counts are equal.